Running the main せいらん program with --version or --help (or -h) should print the version, or a short usage text, and exit instead of opening the window. The usage text should list every option the program takes (--settings, --version, --help) and point to the command-line tools beside it, such as seiran-report and seiran-entry. A file name given after --settings must stay a file name, even when it looks like an option.

The GUI entry point only understands --settings FILE, probably. There is no way to ask it for its version or for a short usage text without the window coming up. Users who work from a terminal or a script expect --version and --help to answer and exit. The command-line tools already print their own --help, so the main program is the odd one out.

I want the decision made in a pure function, ProgramInfoRequest(args). It returns the text to print, or an empty string when the window should open. Beside it go ProgramVersionText and ProgramHelpText. This lets the startup test check the choice without starting an application or capturing stdout. QCommandLineParser would be the obvious alternative, but it produces its own help text and its own exit. I want a Japanese help text that also names seiran-report, seiran-entry and the other commands.

Parsing starts at index 1, because args[0] is the program name. A list holding only "--version" therefore opens the window. After --settings I skip the next argument whatever it looks like, so "--settings --help" means a settings file named --help, and the window opens. --version after "--settings s.ini" is still honoured. The test should pin down each of these cases: --version, --help, -h, --version after a settings file, a settings file named --help, no arguments, and a lone program name. It should also check that the help text names --settings, --version, --help, seiran-report, seiran-entry and 使い方. main() still needs to call the function, print the text and return before it builds the window.